Two queued-text tests in the FontTest suite have names that promise a shadow check, and their bodies do not show a shadow. Rename them to state what they actually verify, so a failure points at the real behaviour and readers are not misled about coverage.

QueuedTextDrawsWithItsShadowAndEmptiesTheQueue queues "one" and "two" with AddText and later expects no further "DrawIndexed " calls. What it probably pins down is that the queue goes out in a single batch and is then empty, not that any shadow is drawn. TheShadowIsOnePixelRightAndDownOfTheText is similar. Its own comment says the queue draws through the default font, and that the same glyphs from the same font, placed at the text's position, show the offsets. So what it really checks is that a rectangle one pixel further moves the glyphs by one pixel. It never sees a shadow pixel.

I am changing only the names. The bodies stay as they are, because the assertions are sound for what they do test. I will not add shadow checks here. The GL font test renders real pixels and is the better place for a one-pixel-right-and-down shadow claim, so it takes that name. The other suites get the same kind of rename, which keeps test names honest across the project.